The profit and summary reports are slow on large income and expense tables. They walk the records through an index, seeking and skipping, once per period or once per account. They should total the same figures from a single cheap pass over each table, with progress still reported.

Right now RecordTable can only visit records by moving the current record: Seek, Skip and ChangeEach, each going through the record cache and loading one entry at a time. The profit report calls AddPeriod for every week or month, seeking by date each time. The summary report seeks per account under the by-account order. Both reports repeat index walks when all they need is to look at every live record once, in any order. I'm adding ScanLive on RecordTable, built on the table's new ScanRecords. That reads chunks past the cache and writes any pending change first. ScanLive skips records whose first byte is '*' and hands each live one to the visitor as a ScannedRecord, leaving the current record alone. Like ChangeEach, a failed read ends the program through ExitOnFailure.

The declaration needs the ScannedRecord header. In the reports, the period or account grouping then happens in memory. A test should check that deleted records are skipped, that the record number stays unchanged after a scan, and that report totals match the previous seek-based results, including records without a date.